In the diagnose tests, two tests that recover short mails each declare their own anonymous struct pairing an encoding with a message body. They are the same table shape written out twice, and any new test over mails in several encodings would copy it a third time. One shared, named shape for such mail tables is wanted. Test behaviour must stay exactly as it is.

RecoversAShortMailOfShortParagraphs and AFewCharactersAmidAsciiFollowTheRecoveryOfTheirMessage each build a const array of an unnamed struct with two fields, a const char* encoding and a const char* body. The arrays are filled by brace initialisation with pairs like {"BIG5", "..."}. I'll declare one named struct at file scope just before the first of these tests, with a short comment saying it is a message body in a given encoding. Then each test declares its array as that type. The fields keep their names and order, so the initialisers and the loops over mails and cases compile as before, and what runs does not change.

I could have used std::pair, which is shorter. But the loops read the fields by name, as encoding and body, and first and second would make them harder to read. A helper that runs a whole table would be a bigger change that these two tests don't need. Other tests in the file may use the same ad hoc struct and are probably worth a look. There is no new behaviour to test. The check is that both tests still compile and still pass.